When a TLS peer asks us to update keys and requests a reply, the reply has to be sent on our side of the connection. If another thread is in the middle of a large write that is stuck because the peer is not reading, the thread reading the connection stalls as well. It cannot receive data the peer has already sent. The two directions of a duplex TLS connection should stay independent. Reading should go on while a writer is blocked, the key-update reply should still reach the peer, and the outgoing stream must stay intact.

The existing duplex tests cover reading and writing at the same time during key updates, but only when both sides keep draining. The gap is a peer's key update that requests a reply (tlsKeyUpdate with the request flag) arriving while our writer is blocked on a full socket. The read path probably tries to send its own key update through the same send path the writer holds, so the reader ends up waiting on a writer that can only finish once the peer reads. If the peer is itself waiting for our reply, or just for us to read, nothing moves.

I don't want the reader to push its reply directly onto the socket in the middle of the writer's output. That would put a record inside a partially written one and corrupt the stream. A separate send queue drained by some other party would be a larger change than needed. My approach is for the reader to notice that the send side is busy, record that a reply is owed, and go back to reading. The writer then emits the reply at its next record boundary and switches to new send keys from that point on. The tricky cases are the send side being free, where the reply can go out at once, and ordering, since every record after the reply must use the new keys.

The test needs to pin this down end to end. The client writes a large pattern (8 MiB) that the server does not read, so the writer really blocks. A short sleep followed by a check that the future has not finished confirms that. The server then updates its keys with a reply requested and writes a short message, and the client's reader must get it. After that, the server reads the whole pattern intact, the writer succeeds, and a final server-to-client message shows the connection still works once the reply has gone through.